Each frameless window (the wizard title strip, frmDelay, frmFormat, frmReport) carries its own copy of the code that lets a left press on its title picture or label drag the window. The copies differ slightly. There should be one shared way to make a title widget drag its window, so every form behaves the same and new forms get it without boilerplate.

Today the wizard title has a private TitleDrag event filter. frmDelay overrides eventFilter only to catch left presses on imgDrag and picTop and call DragForm(this). frmFormat and frmReport route presses on their title widgets through imgDrag_MouseDown inside their larger eventFilter. They all do the same thing, so I'll move it next to DragForm. A small filter class in the anonymous namespace will catch a left MouseButtonPress, call DragForm on the watched widget and eat the event. Other events and other buttons pass on. A public function will install that filter, with the handle as the filter's parent. That way the filter lives and dies with the widget it watches, and callers don't have to own anything.

DragForm is handed the watched widget instead of the dialog. It already looks up the top-level window, so that should be equivalent, but I should confirm it for each form. The per-form code then goes away: frmDelay's eventFilter override and its declaration, imgDrag_MouseDown in frmFormat and frmReport along with its branches in their filters, and any includes that are no longer needed. The imgDrag_MouseDown declarations in the headers probably need removing too. A test should check three things: a left press on a handle starts a drag and does not reach the widget, a right press still passes through, and deleting the handle also destroys its filter.